In the invoice detail dialog (Tayrinti_fatura), the grid's columns are stretched to fit the window. When space runs short, amount columns can end up narrower than the values they hold, so an amount is shown cut short. The columns should still share the grid's width, but no amount should ever be truncated, since a partial figure misleads.

Today the dialog applies EvrakIzgarasiGorunumu, then bestFit() in EnIyile, and turns on setColumnAutoWidth(true). Auto width shrinks every column in proportion to fit the grid. A right-aligned amount column can therefore drop below the width of its widest DisplayText. I plan to drop auto width. Instead I record each column's best-fit width and a floor. For an amount, the floor is its widest formatted value or footer text plus padding. For a text column, the floor is a small fixed minimum. A spread routine, hooked to gridResized, fills the width. When room is short, the amounts first give up only the width their caption needs, since the caption can wrap. Then the text columns shrink to their floor. The footer also needs to shrink its font rather than clip a sum that is wider than its box.

The existing dialog test gets a check. For every visible right-aligned column and every record, the column width must exceed horizontalAdvance of the displayed text plus 8, measured with the grid's font. The failure message names the column. This pins down that no amount is cut short after the dialog lays itself out at its default size.